The Windows platform code keeps several private copies of the same two helpers: one that releases a COM interface when it goes out of scope, and one that turns a system error code or HRESULT into readable text. The PNG writer, the image reader and the offscreen GL context each format errors slightly differently; for example, when the system has no message, the writer falls back to "error" plus a decimal number. Error messages should read the same everywhere, and a fix to either helper should apply in one place instead of three.

In the PNG writer, a local template called Released holds an interface pointer, deletes copying, and calls Release in its destructor. Encode uses it for the WIC factory, stream, encoder and frame. Failure calls FormatMessageW with allocate-buffer. When that yields no text, it appends "error" and the HRESULT as a decimal unsigned long, then trims trailing CR and LF. The image reader has the same holder under the name Com, plus a SystemText function that uses the returned length and falls back to "Error 0x%08lX.". The offscreen context's SystemError repeats the FormatMessageW logic with its own decimal fallback. So there are three nearly identical blocks that already behave differently.

I will move one holder and one text function into a shared internal Win32 header in the Platform namespace, and take the reader's versions as the model, since they are the more careful ones. They check the returned length, and a hex HRESULT is far easier to look up than a decimal one. Then the writer's Released becomes Platform::Com, and Failure becomes its prefix plus Platform::SystemText(static_cast<DWORD>(result)). The reader brings both names in with using-declarations. The offscreen SystemError passes GetLastError() to SystemText. I could keep Released as an alias, but that would only keep a second name alive for the same thing, so every use gets renamed.

Edge cases: HRESULTs are negative as signed values, so the cast to DWORD has to stay. The fallback wording will change in the writer and the offscreen context, from decimal "error N" to the hex "Error 0x…." form, which is the point of the change. Trailing line ends still have to be trimmed. The shared header probably needs to be included after the Windows header, as each file does now, and any other Win32 file that has its own copy of these helpers should get a look too.

A test should pass a known code to SystemText and check that the result has no trailing CR or LF. It should also pass an unknown code and check the exact hex fallback. If possible, it should make the PNG write fail, for example by pointing at a directory that does not exist, and check that the message begins "The file … could not be written: " followed by the system text.